The cache hooks track each version of a resource in four separate places: the running download with its waiting requests, a body that could not be put in place, a record that the download failed, and older copies of the file held open for requests already sent to the cache scheme. Only the held copies are filed by cache address rather than by version, so nothing ties them to the download they guard against. Keep everything about one version together, so a version's lifetime is clear, and forget it once nothing of it remains.

Today `ProfileCacheHooks` keeps `in_flight_`, which maps a `ResourceKey` to the download, the `answered` flag and the waiting jobs. Next to it are `kept_bodies_`, which maps a key to a temporary body path, and `failed_`, a set of keys whose download stored nothing this run. `held_files_` is a `HeldCacheFiles` filled in `OnPageRequest` and emptied in `OnCacheRequest`, and it is keyed only by the cache URL. `OnCacheRequest` checks all four one after another. Each container has its own entries and its own lifetime, so working out what state a version is in means reading all four, and the held copies are not linked to any version.

I want one map, `resources_`, from key to a `Resource`. It holds the download, `answered`, `waiting`, `kept_body`, `failed`, and the held copies, filed per cache address with the oldest first. Two small predicates keep the callers readable. `InFlight()` is true while a download exists. `Done()` is true once there is no download, no kept body, no failure flag and no held copy. A `DropIfDone` helper erases the entry when `Done()` holds. It runs wherever one of those parts goes away: the download ends, the kept body expires after `kKeptBodyMs`, or a held copy is taken or closed. A held copy that the page never claims is closed after `kUnclaimedCloseMs`. `failed` never clears, so a failed version stays in the map for the rest of the run, which is what the old `failed_` set did.

I am not keeping four maps that all take the same key and just adding cleanup to each. The bug-prone part is keeping them consistent with each other. I am also not keeping `HeldCacheFiles` as a separate class filed by cache URL. The held copy exists only because that version's download may replace the file, so it belongs with the version. Filing it under the version also lets me close it with the rest of that version. The list per address lets several requests to the same address each get their own older copy, in order.

An entry now exists for more reasons than a running download. `OnPageRequest` holds the older copy before it calls `JoinOrStartDownload`, so the entry can already be there when the download is started. `JoinOrStartDownload` therefore cannot use "try_emplace inserted" to mean "no download yet". It has to check `InFlight()` and still refuse to start when `failed` is set. `OnPageRequest` checks `failed` by looking the key up in `resources_`. `OnCacheRequest` tries `TakeOlderCopy` first, then the waiting list, then the kept body, then the failure flag, and only then `Serve`. The destructor first resets every download, then removes every kept body file. The comment on `serving_files_` still matters: `resources_` is declared after it, so the held copies, which count against its open-file limit, are destroyed first.

The edge cases are a version that holds copies but has no download yet, a kept body that outlives its download, and a failed version that must keep sending its requests to the network without ever being dropped.

Tests should cover these cases:
- A request held before a download replaces the file gets the old bytes.
- An unclaimed held copy is closed after the timeout, and the version is then forgotten.
- A kept body is served during its window and then removed.
- A failed version sends its waiting and later requests to the network, and a resource that redirects to itself does not start a chain of downloads.
- After everything for a version finishes, no entry is left.